When a sender asks for a block exchange against a previous version, the receiver accepts any block size between the minimum and maximum and any block count up to a large cap. So a sender can ask for the smallest blocks of a huge file. That makes every such session hold signatures for millions of blocks at once, hundreds of megabytes each. The receiver should decline those requests, so the sender sends the file whole and memory stays bounded.

Today syncBody checks that the block size is within kMinBlock..kMaxBlock and that the count is at most kMaxBlocks (1 << 22), then signs every block and sends the signatures together. The comment puts the cost at about 40 bytes a block, so 4M blocks is a large allocation per session. A legitimate sender grows its block size with the square root of the file, up to 262144 (ft_blockSize). Many blocks of a size below that largest one therefore only happen when the previous version is far larger than the new file. In that case sending whole costs little.

I keep kMaxBlocks and add a second limit. Above 1 << 18 blocks, I accept the request only if the block size is at least the largest one a sender uses. Otherwise `ok` goes false and the reply carries count -1, the same refusal path as the other checks. A flat lower cap on count would break honest syncs of large files at the largest block size, so I don't use one. The test makes two sparse files of 2^18 + 1 blocks of 512 bytes. It checks that a 512-byte request is answered with -1, and that a 262144-byte request is answered with the real count. Both files must still arrive whole with no errors.